The list page test reads the customer filter box's past values right after the page is first shown, and it expects them to be there already. Past values are to be read on a connection of their own, off the screen's thread, so that the first show does not wait on them. The test has to allow for them arriving a little later.

Right now ListPageTest's FilterBarIsBuiltFromTheDeclarationAndNarrowsTheList checks customer->values() straight after checking the buddy label. That only passes while the first show fills the values synchronously. Once the values are read on their own connection, they come in after the show, so a direct EXPECT_EQ sees an empty list and fails. The order records page test has the same problem with its customer box.

I'd rather not add a fixed sleep or process events a set number of times. Both are either flaky or slow. Instead I'll have the test wait with QTest::qWaitFor until values() is non-empty. The timeout is 10000 ms, and the wait is an ASSERT, so a read that never finishes stops the test there. The existing EXPECT_EQ then still checks the exact list and its order. A non-empty wait condition is sufficient because the fixture always has past customer names. The rest of the test, such as the listed() rows, does not depend on the values and is left as it is.